The browser-view tests check the same facts more than once. The desktop-browser test looks up the address label by hand and guards it against null. The embedded-view test checks the served page three ways: the returned view, its URL and the raw request line, when its title already proves which page loaded. Each test should state its point once and fail clearly, so a reader can see what is actually being proven.

In the desktop-browser test I look up the "Adresse" label with findChild and fold a null check into the same EXPECT_TRUE. A missing label then gives only a bare false. The dans<QLabel> helper is already used in other test files, and it probably fails on its own with the child's name when the widget is absent, so one line does both jobs. In the embedded-view test, the first afficher call serves a page whose title, "Reglement DCF local", exists only at /WEB/DCF.html. If afficher returns only once the view shows that title, reaching it already proves the URL and the path requested. The ASSERT_NE, the url() comparison and the startsWith check on srv.requetes then repeat what the title says. I will keep a short comment saying the title is served only at that path, so the reason stays visible.

The risky edge is afficher returning nullptr without reporting anything. Then the first half would pass silently once its assertions are gone. Before relying on the title alone, I need to check how afficher reports a title that never appears. If it does not fail by itself, the null check should stay. The second call, to a port that was opened and then closed, still needs its own ASSERT_NE, because the test reads the page text afterwards. That is why the QWebEngineView* declaration moves down to that call.